Tests of a translated model's program, such as its --merge and --exper runs, each have to repeat the same setup. That setup writes the model into a temporary directory, translates it, compiles it with fpc, runs the program with arguments and input, and reads back its output. A shared helper is wanted so these tests stay short and report build failures clearly.

The test support header already has TempDir, RUNTALVEN, FPCBUILD, SHELLIN and FIGURE. Each new test that exercises a built program would still have to chain these by hand. The new merge and exper tests build a model, run it many times with different flags, and check stdout, stderr and the exit code. Without a shared object, that plumbing gets duplicated in every test. I am adding a small struct that owns a TempDir and writes the model as stem.tlv, so the program and the report are named after the stem. The constructor translates and then builds. Instead of asserting inside it, it records why it failed in an error string, prefixed "translation: " plus the translator's stderr, or "fpc: " plus fpc.log. The test then decides with ASSERT_EQ(b.error, ""). This gives a readable message, and it is needed because gtest ASSERT cannot be used in a constructor.

The run method writes the input to in.txt and runs units/NAME under a 60-second timeout, sending stdout and stderr to files. It returns WEXITSTATUS, or -1 when the program did not exit normally, for example when it was killed by a signal. Because the dir and its files persist, tests can also use b.dir directly to write data files and read output files. out() and err() read back the last run. The merge and exper tests should pin the exit codes and the messages.